The summary after a game shows the score, the enemies destroyed, the time and the seed, and it looks the same whether or not god mode was ever switched on. A score earned in god mode should not pass for a normal one. The summary should mark such a game under its ending, in red.

Today RunGameLoop counts frames and records whether the game ended, was stopped by the mode, or was quit. It keeps nothing about god mode. The summary is built afterwards from RecordFlight(game, seed, frames). At that point only the final GameState is left, so a player who turns god mode on and then off again before the end leaves no trace. That is why I am not reading game.godMode when the record is made. The loop has to note it after every frame. I add a godModeUsed field to GameRun and set it once game.godMode == 1 after RunFrame. It must never be cleared, so switching god mode off later does not hide it.

Callers also have to change. RecordFlight gets a godModeUsed parameter and FlightRecord gets a matching field. PlayGames and the existing tests must pass it, and the overlay should draw a red line under the ending. A test should check that the red pixels in that band appear only when godModeUsed is true. I also need to check that every place that builds a GameRun starts godModeUsed as false, since the flag is only ever set to true.